StartFalakin takes a directory argument, yet its only purpose is to start up in the program's current directory, and RunFalakin just passes the current path. The start-up should read the current directory itself, matching how the program really runs, so tests exercise that same path.

Today StartFalakin(const QString& currentDir) hands currentDir to RegisterFalakinFonts. If a font is missing, it shows the name with "  Not Found" and returns false. After that it brings up the splash, the windows and the data modules. RunFalakin calls it with QDir::currentPath(). The parameter suggests the start-up could run anywhere, but the real entry always uses the current directory. Other parts of the start-up, perhaps the data modules, probably expect the current directory too, so a different path would give a half-consistent start. I will drop the parameter and have StartFalakin read QDir::currentPath() itself. I will keep RegisterFalakinFonts taking a directory, because its directory argument is useful on its own. I will also update the header comment so it says "the current directory".

Tests can no longer pass a temporary folder in. So TRunFolder gains Enter(), which makes the folder current and keeps the previous directory. Its destructor restores that directory. The QTemporaryDir objects live in a static list, so registered fonts stay readable after the folder object is gone. TRunFolder also always links the data layer now, and CanMakeData goes away. Tests should pin down two cases. With a folder entered that lacks Fonts, StartFalakin returns false. With fonts and a Data folder present, start-up succeeds. The current directory must also come back afterwards.